When the pointer in the options menu moves from one row to another, the menu's kept picture is redone far more widely than the few rows whose look actually changed. That is wasted drawing on every hover. Only the rows that become lit or unlit, and the footer whose help text follows the lit row, should be recorded again. The picture must still match, pixel for pixel, the one drawn with nothing kept. That must hold in both menu fonts and in the awkward cases: nothing lit yet, headings, the pointer beside the panel, and lit row art taller than a row.

Today a panel that knows what changed can name a single frame box through ui_plan_redo(plan, x0, y0, x1, y1), and every part meeting it is recorded again. The options menu keeps its picture as one band per row, but a hover change touches two separate rows plus the footer. A single box joining them would sweep in every band in between. So ui_plan_redo has to take a list of boxes, and each one is checked for overlap against every part. The inventory and the test that records a part for a box must then pass their one box as a one-element array. The inventory's "nothing changed" case becomes a count of zero instead of an empty box.

On the menu side, draw_panel can only light or unlit a row by recording that row's band alone if the row's drawing stayed inside its band. The same holds for the footer. So each row and the footer get their writes watched, and the menu falls back to a full redo when something spilled. Headings are skipped by the row loop, so they carry no band of their own. The recording also has to be limited to the rows being redone, which is what ui_plan_clip is for.

The existing test, OptionsMenuRowsFollowEveryCall, is one long function. Its steps capture a local call struct by reference, and the run lambda is buried inside the bitmap loop. I want two more walks with a different first call and a different data set, so I am lifting the machinery into an OptionsMenuWalk fixture. Its walk() takes the steps, the first call and an optional hook. The steps now receive the call as an argument rather than capturing it, because they are built outside walk(). A small row() helper puts the pointer at mid-width on row j. That also brings mx back after the step that moves the pointer beside the panel. For each font, walk() still runs once with keeping off and once with it on. It checks that every step changes the picture and that kept matches unkept.

The main walk gains the cases the new path has to survive. One moves the pointer onto a slider's row before the host moves that slider. Others move it onto a heading, onto the row past the heading, and beside the panel with mx at 4. There is also a step that moves the pointer off the selected row, which stays lit because of the selection and not the hover.

TheFirstLitRow starts with sel at -1 and no pointer. The first hover then has no previous lit row to unlight, and the lit row's picture is looked for for the first time. The walk then moves to the next row and off the panel.

ALitRowTallerThanItsBand pins down the fallback. The hook writes a 40 by 24 image to ui/options/025.png before st.start in each run. I take that to be a button picture taller than a row, so its lit drawing reaches into the band below. The steps light a row, then the row under it, then the one above again. In each of those, whatever is drawn in the lower band has to come out right. That would fail if the menu trusted band-only redo there. Equal hashes between the kept and unkept runs, plus distinct hashes between steps, are what the tests must hold.